When I start or stop a Docker container, the list can go on showing the old state until some later engine event comes in. Every event from the engine also forces a fresh listing, even when no container changed. After my own start or stop, the next refresh should show the real state. Events that don't affect containers shouldn't cause a re-list.

Today the container cache is marked stale only from the monitor thread in `followEvents`. That happens on connect, on every event the stream yields and on a lost connection. When `start` or `stop` runs, the provider relies on the engine's own event for that action to arrive. That event can come after the refresh that follows the action, so the refresh serves the cached list. At the same time, events that have nothing to do with containers still mark the cache stale and trigger a needless listing.

I'll run each control path, the single-item start and stop and the batch `start(containers)` and `stop(containers, force)`, through a helper. The helper marks `isStale_` under `mutex_` whether the action succeeds or throws, because a failed or partial stop may still have changed something. In the parallel stop, the jthreads join inside the helper before the cache is marked. In the event loop I'll skip events where `changesContainers()` is false, and that method on the event type still needs checking. Tests should cover three cases: a start or stop marks the cache stale with no event arriving, a throwing control marks it stale and rethrows, and a non-container event leaves the cache fresh.